Comparing large files spends too much time hashing lines before the alignment runs the line test. Every line is hashed one character at a time, even when the test compares lines exactly, and case folding of 8-bit text costs a full lookup for each byte. I want line hashing to be noticeably faster for all combinations of case folding, white-space compression and 8-bit or 16-bit text. The one property the alignment relies on must hold: any two lines the line test calls equal get the same hash. Collisions between different lines should also stay rare.

Today the hasher is FNV-1a over 16-bit values. Each character is split into its low and high byte, and each half costs an xor and a 64-bit multiply, so every character takes two dependent multiplies. `hashLine` walks the line in its canonical form. Under compression that means skipping leading white space in the 8-bit variant, turning runs of white space into one blank, and dropping trailing white space. Folding calls `T::lower` on each character. `lineHash` only chooses between `Text16` and `Text8`. Even the plain test, with no folding and no compression, goes character by character through this loop.

The cheapest gain is the plain case. If the plain line test compares the stored units, then the stored bytes already are the canonical form. I can hash them eight bytes at a time, using `line.length` for 8-bit text and twice that for 16-bit text. I still need to confirm in the equality code that the plain test really compares raw units and applies no normalisation. For the other cases I keep the canonical walk, because compression decides character by character what gets emitted. I pack four 16-bit characters into a 64-bit word and mix once per word instead of twice per character. The mix is an xor with the word, a multiply by an odd constant, then `h ^ (h >> 29)`. Each step is a bijection of the state, so two inputs of the same length that differ in one word cannot collide. A partial last word is padded with zeros. Zero padding would let a trailing NUL look like no character at all, so the length goes into a final avalanche mix: the character count for the canonical path and the byte count for the plain path. That keeps such lines apart.

For folded 8-bit text I want to pay for one table lookup per byte, not one call to `Text8::lower` per byte. So I build a 256-entry table of `Text8::lower` once, as a function-local static, and pass the fold into `hashLine` as a functor: a table lookup for bytes and `Text16::lower` for units. This assumes `Text8::lower` depends only on the byte. It also assumes the result does not change during a run. If the code page can change at run time, a table built on first use would go stale, so that needs a look. Masking with `& 0xFF` keeps the lookup inside the table.

The plain path and the canonical path give different values for the same line. That is fine as long as every line in a comparison is hashed under the same options, which is probably true. I still need to check that hashes are never stored or compared across different option sets. The word layout follows native byte order, but that only matters if hashes leave the process. I am also weakening the comment on `hashLine`. The alignment only needs the direction where equal by the test implies equal canonical forms, so I no longer claim "exactly when".

Hashing is not the only per-line cost. Line splitting is getting a faster break search alongside this, and the alignment internals are being reshaped to use the hashes. So the callers of `lineHash` need a check that they only rely on equality of hashes.

The test should pin down the soundness property under every combination of fold, compress and variant. It should use random short lines over an alphabet that is hard on this code: case partners that fold across blocks, both classes of white space, look-alikes that are not white space, and NUL. It should pair each line with likely-equal variants: case swaps, white-space runs replaced by other runs, and blanks added at either end. Whenever the line test says two lines are equal, their hashes must match. The test should also include lines whose lengths are not a multiple of the word, so the padding is exercised.